When I drag playlist rows out of the drawer and over the player pane of the same window, the pane shows the file-drop prompt as if the rows could be dropped there. The drop is refused, so the prompt misleads. Over its own pane, a row drag should leave the pane looking as it does at rest. A file dragged in from elsewhere should still get the prompt.

The dragging controller is the drop delegate of both the drawer view and the pane. Its header says rows dragged inside the window are refused, but telling those rows apart relied on the drag's source, and the pane still reacted with its prompt or overlay. The table already knows its own drag: isOwnDrag compares the event's mime data pointer with the m_ownDragData it holds. Qt passes the same QMimeData object to every drop target within the process, so comparing data identity works from the pane as well as from the table. I'll split that comparison into a public isDragging(const QMimeData&) on the table and have isOwnDrag call it. In makeWindow, I'll give the dragging controller a test that calls it.

The controller shouldn't own the table, so the test captures a QPointer. If the table is gone, it reports false. Without a test set, no drag counts as the window's own. The controller's decision logic around dragOperation also has to change so a refused drag produces no prompt. That part lives in the other file. A test should drive a real table drag onto the pane and check three things: the drop is refused, the pane's image is unchanged, and a foreign file drag still changes the pane.